The pre-check that decides whether an included scenario file can read an action searches the file's raw bytes for "trace", "commands", "sent" or "include" anywhere. A comment, an operand, or text such as "present" then counts as a hit, and the file is treated as reading an action when none of its steps does. The check should answer by steps instead: only a line that is an include, or an expect that names what an action leaves, should count. It should handle indentation, CRLF endings, a UTF-8 byte order mark and lines split across read blocks, and stay a streaming pass over the file.

Today mayReadActions reads the file in 64 KiB blocks and runs a plain substring search for each word over the bytes. It carries the last seven bytes between blocks so a word split at a boundary is still found. Because it looks at bytes rather than steps, any occurrence counts: a comment like "the commands sent are not read here", a block body, or a quoted name. Each false hit sends the caller into the slower path it exists to avoid. The idea of not parsing the file twice and not holding it whole is sound. Only the test is too coarse.

I will keep the block reading but split it into lines. mayReadAnAction trims the line with trimmedView from scenario/words.h. It returns true if the line starts with "include", or starts with "expect" and contains one of trace, commands or sent anywhere after that. Comments and block bodies start with other words, so they drop out. A full parse per line would be exact, but it is the second parse the design avoids. Looking at the first word is cheap and stays conservative: a line that might read an action still returns true.

Several edge cases need care. Lines can straddle blocks, so I keep the unfinished tail (erase up to the last newline) and check whatever remains after the last read, which covers a final line with no newline. Trimming takes care of tabs, spaces and a trailing CR. A byte order mark at the very start would hide "expect" on the first line, so I strip it once, when at least three bytes are in hand. The tail must not grow without bound on a file with no newlines. If it passes ScenarioParser::kLineLimit, I return true and let the real parse report the overlong line.

Tests should pin down four things. A comment that holds the words gives false. "expect lamps ..." gives false. A file marked with a byte order mark whose first line is an expect trace step is still recognised. An indented expect sent line ending in CRLF is found. The existing cases should keep passing, including the expect sent line that straddles a 64 KiB boundary and the step after an on/end block.